The DIMENSIONS column in the vector index listing prints whatever integer the server returns. The underlying field is 32-bit, so a value outside that range is nonsense and should display as not given, the same as a missing width, instead of a huge or negative number.

Right now kIndexColumns renders DIMENSIONS through col::integer on the "dimensions" key, which passes any 64-bit value straight through. The field is defined as 32-bit, so a value beyond that range can't be a real width, yet the table prints it as is. I want such values to read as not given. My assumption is that LooseObject::integer already returns 0 when the key is absent, so mapping out-of-range values to 0 puts them in that same "not given" case.

col::integer has no range option, so I'll swap it for col::fn with a lambda. The lambda reads o.integer("dimensions") as int64_t and checks it against INT32_MIN and INT32_MAX, both inclusive. In range, it prints the number via std::to_string. Out of range, it prints 0. That needs <cstdint> included. Negative values inside the 32-bit range still go through unchanged. I should check whether other columns or commands read dimensions and need the same guard.

Tests should cover INT32_MAX and INT32_MIN printing exactly, INT32_MAX+1 and INT32_MIN-1 printing 0, and a missing key printing 0.